The filter sources are laid out confusingly. The float filter header sits loose at the top of path/filter. The column filter header lives under integer, even though it also serves 32f. Shared helpers sit in kernels or integer. I want the tree grouped by what each piece serves, so headers are easy to find.

Right now this test pulls its path declarations through TORVEL_PATH_DECLS from path/filter/filter_32f.h and path/filter/integer/filter_column.h. The column filters cover 8u, 16s, 16u and 32f pixels, so keeping that header under integer is misleading. The float header is the only filter header not in a subdirectory. The SIMD helpers are used by both float and column kernels, yet they live in kernels, and the integer lane helpers live in integer. I'm moving the float header to float, the column header to column, and the shared _inl helpers to common.

In this file the change is just repointing two of the four TORVEL_PATH_DECLS defines. filter_int.h and filter_row_int.h stay under integer. Every other consumer has to follow the same way: the benches, the other tests, and the kernel sources that include these headers directly. Otherwise the build breaks on a missing header. No behaviour changes, so the existing filter tests compiling and passing is the check. I should still grep for leftover old paths, probably in build scripts too.